The main spoke-length window still builds its named labels, buttons and group frames with its own small private helpers. The calculator windows are moving to one common way of doing the same thing. Several near-identical copies of "make a widget, give it text, a parent and an object name" now sit in different forms and can drift apart. I want the main window to build these widgets the same way as every other window. Object names, texts, parents and the button and label details it adds on top must not change, because code that finds widgets by name depends on them.

Right now the anonymous namespace in the main window's layout code defines makeLabel and makeFrame. makeLabel constructs a QLabel with text and parent and sets its object name. makeFrame does the same for a QGroupBox with a title. makeButton creates a QPushButton, names it and turns on setAutoDefault(true) so that a focused button takes Enter itself. buildLayout calls these everywhere: the Label1 row captions, lblDragMode, the four group boxes fra_wheel, fra_hub, fra_spoke and Frame1, the nested Frame2, the result labels, and the stress and strain labels parented to picWheelSection. The expansion and diameter calculators and the shared calculator window base are being changed to use MakeLabel, MakeFrame and MakeButton from controls.h, so this file would be the last one holding its own copies.

I'll include controls.h, delete the local makeLabel and makeFrame, and switch every call site to MakeLabel and MakeFrame. The argument order stays name, then text, then parent, which keeps the edits mechanical. makeButton stays as a thin local wrapper because it adds something the shared helper may not: it calls MakeButton and then sets autoDefault. unitLabel and sideCaption also stay. They add their own styling, a normal-weight font for unit labels and an underline for side captions, on top of the shared label, and that styling belongs to this window only.

I could drop makeButton as well and set autoDefault at each call. But cmd_calc, cmd_save and cmd_load all need it, and moving it into the shared MakeButton would change how buttons behave in the calculator windows. A local wrapper keeps that behaviour here without affecting the others. I also don't want to give the shared helpers extra parameters for fonts or frame styles. The labels that need a sunken panel, right alignment or a small superscript font (lbl_tension_N_rhs, lbl_csa3) already set those right after creating the label, and that stays as it is.

The main risk is a quiet difference in what the shared helpers do. I need to check in controls.h that MakeLabel sets exactly the text, parent and object name. If it touched the font, alignment or word wrap, unitLabel would read a changed base font, and labels like lbl_corrected_spoke_len, which get a 12-point bold font, could look different. MakeFrame must use its second argument as the group box title and must not reset the font, because Frame2 gets a 10-point bold font straight afterwards. Empty-text labels such as lbl_spoke_len and the elongation labels have to come out blank and keep the same size rules. Label1's names are built from its current size, so the call order must not move.

Other windows find this one through owner().find with the object name "frm_spoke_len". The calculator base now reads fields like txt_tension_N and lbl_tension_N_rhs straight from this window. So widget names and the parent chain must stay exactly the same. With the local helpers gone, nothing else in this file should still refer to makeLabel or makeFrame, and the include of QGroupBox or QLabel may still be needed for the direct uses that remain.

A test should build the main window and check a sample of widgets by object name: a Label1 caption, lblDragMode, each named frame with its title, Frame2 parented to fra_spoke, and the stress labels parented to picWheelSection. It should check that cmd_save and cmd_load have autoDefault set, that cmd_calc is still the default button, and that unit labels keep a normal-weight font while side captions stay underlined.